The disk-usage measure of a tree counts a hard-linked file once for every name it has. Extracted trees now hold hard links, so the size reported for them comes out too large. Each file should be counted once, however many names point to it.

Today disk_bytes calls lstat on the path and on every entry the recursive iterator yields, without following links. It adds st_blocks times 512 for each one. That was fine while every name was a separate file. The packer now turns later names of an already-stored inode into hard links, and extraction recreates them. The tree on disk therefore has files with several names, and this sum counts each name's blocks again. I key on the (st_dev, st_ino) pair, since inode numbers only identify a file within one device. I only remember files whose st_nlink is above 1, which keeps the set small. A file with a single link cannot appear twice, so it is always counted.

I fold the repeated lstat-and-add into one lambda that the root and the loop both call. The root goes through the same check. Symlinks stay counted by their own blocks, and permission-denied directories are still skipped. Copies are separate inodes, so each copy still counts. A test should hard-link one file under two names inside the tree and expect its blocks to be counted once. It should also expect two separate files with identical bytes to count twice.